When a ciphertext whose body is not a whole number of blocks is refused at the end, the multi-threaded decipherer should still hand the sink exactly the bytes a single calling thread hands on. Today the sink can miss bytes depending on worker count.

In Finish, the body-length check comes before WaitUntilHandedOn. It returns kCiphertextInvalid when bodyLength_ is zero or not a multiple of kBlockSize. So if whole chunks were already dispatched to workers and the total length turns out bad, we return without waiting for those chunks to reach the sink. Whatever the workers had finished by then is all the sink gets. Running on the calling thread alone hands every chunk on at once. That means the sink's output differs by thread count, and probably by timing too.

The fix is to move the length check after WaitUntilHandedOn. The outcome stays the same, and everything given to workers gets handed on first. The early return for refused_ or a short header stays ahead of the wait, since then nothing went to the workers. A test should truncate a three-chunk cipher by a few bytes. It should check that the single-thread run hands on at least two chunks and is not deciphered. Then it should check that 2 and 4 workers give the same outcome and identical sink bytes.